The CLI update tests only run on Linux and other POSIX systems. They launch tolbe-cli through a shell command, read the result with WIFEXITED, point its settings at an XDG config directory, and serve a `/bin/sh` setup script. None of that exists on Windows, so the update-check paths of tolbe-cli go untested there. That is also the platform where the real installers run. I want the same scenarios to run on Windows as well: declined updates, trusted-signature setups, and database replacement. They should give the same assurances there and leave no stray settings behind for the user.

Today the fixture's SetUp writes `config/Marvo/settings.ini` under the temporary directory with `Language=1000`, so the texts come out in English. The `Cli` helper builds a shell command line that sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, runs TOLBE_CLI_PATH, and decodes the status with WIFEXITED/WEXITSTATUS from `<sys/wait.h>`. The database-replacement test rewrites that same ini file to add `DatabasePath=`. The setup-script test serves `/setup.sh` with a `#!/bin/sh` body that writes a marker file. All of it depends on POSIX: the header, the environment-prefixed shell command, the XDG lookup, and the script type.

On Windows tolbe-cli reads its settings from the registry, not from an XDG ini file. Redirecting a config directory therefore has no effect, and I have to write the values where the program actually looks. My plan is a single `UserSettings(database_path)` helper with two bodies. On POSIX it keeps writing the ini file, now always with a DatabasePath line, empty by default. On Windows it uses RegistrySettingsStore to save Language=1000 and `settings_key::kDatabasePath` under kSettingsApp/kSettingsSection. SetUp calls it with an empty path. The database test calls it with its own path instead of rewriting the file by hand.

The registry is shared per user, not per temporary directory. On Windows I add a TearDown that resets the database path to empty, so a chosen database doesn't leak into the next test or into the user's real settings. The scenario tests write the same keys. I note in a comment that they never run alongside these tests because of a RESOURCE_LOCK, and the build configuration still needs a check that the lock is really in place. I reset rather than delete the keys because the store API in use here only saves values.

For launching on Windows I don't want to hand-roll quoting for cmd.exe. I use the test helper `test::RunProgram`, which takes an argv vector and a working directory and returns a CommandOutcome with status, out and err. Without an environment override, the program has to find its files by other means, so I pass `--program-dir` with `paths.Dir()` first. After that I split the argument string on whitespace, which is enough for the simple subcommands these tests pass, such as "update-check --yes". I join stdout and stderr into `out` to match what the POSIX path captures.

The setup test needs a script Windows can start. On Windows I serve `/setup.bat` containing `@echo started> "marker"` with CRLF line endings, and on POSIX I keep `/setup.sh`. The route name lives in one variable, so the route, the announced APP_WEB URL and the RequestsFor check all stay in step. The SHA256 is still computed from the exact bytes served. The hostile status line with terminal escapes stays as it is. The WinHTTP session narrows headers back through the ANSI code page, so those bytes reach the sanitizer unchanged there as well. The test server also has to build on Winsock, and its socket type and calls need porting.

The tests should keep asserting the same things on both platforms. Declined or failed updates leave the database intact. An unsigned or wrongly signed descriptor is never offered and its setup URL is never requested. A trusted signature causes the setup to be fetched and started, which the marker shows. An accepted database update replaces the database the user chose through the settings and leaves the program's copy alone. The registry state also has to be clean after each test.